The benchmark for "roster set NAME draw=V" times changes made while a player's slot still holds only a few restore points. Real use quickly fills the slot, after which every change also drops the oldest one. The timing should measure that steady state.

In runAt, the timed "roster set NAME draw=V" loop starts right away. Its draws alternate between 1 and 2 through `sets` so that every run changes the file. Each change probably records a restore point for the player. The first kRestorePointsKept iterations therefore only add points, and only later ones also evict the oldest. The average mixes cheap warm-up runs with steady-state runs, and it shifts with the iteration count. So I fill the slot before timing. I run the same command untimed through output(), kRestorePointsKept times, and I keep advancing `sets` so the alternating draw values continue. That keeps the first timed run a real change too.

The constant lives in gamefiles/restore.h, so I include that header. I use hv::kRestorePointsKept rather than a hard-coded count so the warm-up tracks the real limit. I still need to check that output() with expected code 0 is the right way to run a command without timing it. I should also confirm that each draw change does create exactly one restore point.